The `--help` text lists only some of the environment variables the program reads. Operators cannot learn from it how to point at the platform's user centre, trust an extra platform signing key, supply the data-protection key directly, or redirect the QQ OpenAPI and token endpoints. It also still calls the key under XDG_DATA_HOME the "sealing key" (封存密钥), which is not the name used elsewhere. Since the environment is now the operator's way to configure these things, the help should list every such variable with a short, accurate description.

The help constant kHelp ends with an environment-variable section. It names VELKOR_WEB_PORT, VELKOR_PLATFORM_ENDPOINT, VELKOR_PLATFORM_CA_FILE, NO_COLOR, the two display variables and XDG_DATA_HOME. Elsewhere the user-facing messages are dropping the stored setting names like platform.endpoint and platform.ca_file and telling the operator to use environment variables instead. Examples are the not-configured text, the reserved-host error and the CA-file and untrusted-certificate messages. With that shift the help becomes the main place an operator learns what can be changed, so it has to be complete.

I add entries for VELKOR_PLATFORM_UC_URL, VELKOR_PLATFORM_PUBKEY, VELKOR_SECRETBOX_KEY, VELKOR_QQ_API_BASE, VELKOR_QQ_SANDBOX_API_BASE and VELKOR_QQ_TOKEN_URL. For the QQ entries the help states which default address each one replaces. For the secretbox key it states the expected form: 32 bytes, as hex or Base64. I still need to check these descriptions against the code that reads each variable. That includes whether the key really accepts both encodings and that the defaults named are the ones compiled in. XDG_DATA_HOME now refers to the 数据保护密钥, which matches the wording the start-up tests already check for ("数据保护密钥不可用").

VELKOR_QQ_SANDBOX_API_BASE is the longest name, so every entry's description column moves one space right to keep the block aligned. The token URL line is long, so I split its string literal across two source lines for the formatter; the output is unchanged. A test should pin the help output down by checking that each variable the program reads appears in it. That catches the next variable that gets added without documentation.